A write or restore with read-back verification can go wrong in ways it never reports. If the MIDI output fails partway through a program, or the VRX stops answering, the sequence is left hanging. The user is not told whether the program in the unit is unchanged, incomplete, or written but unverified. The read-back after each program's reboot can also be requested while the unit is still restarting and deaf, which costs retries. Such failures should end the sequence with a clear outcome per program, and the read-back should wait until the unit can hear it.

Today a verified write or restore is driven by `stepSequence`. It does nothing unless `commState_` is restarting, and it waits while paced messages are queued and while the queue's write pause lasts. Once the pause ends, it goes on to request the read-back. The pause starts when the reboot goes out, and per the session code it lasts `kWritePauseMs`, about 600 ms. The unit, though, needs roughly a second after `VRX_REBOOT` before it hears anything. So the program data request can arrive while the unit is deaf and has to be retried. I want `stepSequence` to work out when the reboot was sent. Since the reboot is the last paced message, that time is `pausedUntilMs()` minus `kWritePauseMs`. It should then hold off until `kUnitRestartMs` has passed. Ticks can fire slightly early, so half a tick of slack keeps a tick that lands just short of the mark from pushing the read-back a whole second later.

The device being addressed is tracked twice. `sequenceDevice_` is taken from `deviceIndex_++` when a verified write starts, so for the whole sequence `deviceIndex_` already points at the next unit. Meanwhile the unverified path uses `deviceIndex_` and increments it only after queuing. Two counters for one thing is fragile, and anything reading `deviceIndex_` mid-sequence probably sees the wrong unit. I'll drop `sequenceDevice_` and use `deviceIndex_` for the read-back request, the update messages and the trailing reboot. When a write's sequence ends, `endSequence` advances `deviceIndex_`, which matches the unverified path. A restore sets `deviceIndex_` to 0 and never advances it, as before.

The output queue now stops a write when a paced send fails and records how many of the write's messages went out. For that it has to know how many messages belong to the write, so `markWriteEnd` takes a count. That count is `kUpdateBlocks` plus one for the reboot, and it must be passed both here and in `transferStep`'s unverified path. I should check that `count` never exceeds the queue length at the moment of the call, because `markWriteEnd` subtracts it from the queue's end iterator.

The sequence also needs a way to end on failure, and I'll add `failSequence` for it. If no sequence is running it does nothing. If the step is `kBeforeReadBack` or `kReadingBack`, the whole program and its reboot went out, so the current entry is `kNoReadBack` rather than `kSendFailed`. In every other step it is `kSendFailed`. The remaining programs are `kAbandoned`, the restore finishes, and the step returns to `kNone`. The callers that detect a send failure or an unanswered unit and set `kMarkerFailed` live elsewhere. I still need to look at them to confirm they call this and show the right line to the user.

I considered keeping `sequenceDevice_` and just fixing when it is assigned. That would still leave two sources of truth, and `endSequence` already has the marker it needs to advance the index.

Tests should pin several things. A verified write to unit 0 reads back from unit 0 and leaves `deviceIndex_` at 1. A restore addresses unit 0 throughout. No read-back request goes out before the reboot time plus `kUnitRestartMs`, minus half a tick. A failure during writing marks the entry `kSendFailed`, a failure after the reboot marks it `kNoReadBack`, and later entries come out `kAbandoned`.